A glTF accessor's count is taken from the document and sized into output vectors at once. An accessor without a buffer view costs the file almost nothing, yet reading it as floats or indices can allocate huge zero-filled arrays. Reading accessors should count against the load's decode budget, so a small file cannot make the loader exhaust memory.

Today readFloats and readIndices validate the accessor and then build a vector of count times components floats, or count uint32 indices, filled with zeros. When the accessor has no bufferView, validation cannot tie the count to any bytes that exist, because the zeros are implied. So the only bound on that allocation is whatever the document declares. The loader already has a per-load budget in asset.limits, with charge and saturatedProduct, and the mesh conversion is starting to charge for elements and morph targets too. The natural fix is to charge the bytes each read will produce before making the vector. I'll charge a.count times componentCount(a.type) times sizeof(float), and a.count times sizeof(uint32_t), using saturatedProduct so an enormous count saturates rather than wrapping. The error names the accessor and what it was read as.

I charge every read, with or without a view. The budget bounds what the load makes, not just what the file holds, so data backed by a view counts too. A test should set a small budget through setDecodeBudgetForTesting. It should then check that a view-less accessor with a large count fails to read with an error naming it, and that an ordinary small read still succeeds.